Some entry and label fields in the GUI are too narrow for their longest value. The screwdriver serial field and the program description selector are examples. On other screens, with other fonts and window styles, the text gets cut off. Tests have no way to check this. We want a test helper that reports when an entry or label cannot show its whole text with a little slack, so that widths can be pinned down.

The test helpers already have cget and gridInfo, but nothing compares a widget's text with its width. I will add textClipped(path). It asks winfo class for the widget kind. An Entry gives its text from get, with each character replaced by the -show character when one is set, and an inner gap of 1 pixel. A Label reads its -textvariable if it has one, otherwise -text, and uses -padx. The usable room is winfo reqwidth less twice the sum of borderwidth, highlightthickness and that padding. The text plus one "0" is measured with font measure in the widget's own -font. The extra digit is deliberate slack: a field that fits only to the pixel here will clip on another machine. I use reqwidth rather than the actual width, so widgets on hidden notebook tabs count too. Any other widget class gets a plain message, not an exception.

On success the helper returns an empty string; on failure it returns a reason naming the pixels needed and the pixels available, so test output says what is wrong. Tests should cover a masked entry, a label bound to a textvariable, and the widened serial field at its 22-character maximum.